The finder window needs two fixes. First, when "between" is chosen as the size filter, the two size fields and the "and" label between them can run into each other, so the first field appears under "and". They should sit side by side in order, ending before the unit box, without making the window narrower than its minimum. Second, File Hogs never looks inside hidden (dot) folders such as .cache, so large files there are missed. Users want an option in the results grid's options menu to search hidden folders. It should stay off by default, be remembered in the settings file, and still leave hidden files themselves out of the list.

Two problems meet here, and both are covered by tests in the finder test file. The first is layout. When rbBetween is chosen, num1, lblAnd and num2 appear, and num1 can overlap the "and" label. The test I want clicks the radio button, processes events, and checks that the label is visible. It then compares geometries: the right edge of num1 is at or left of the left edge of lblAnd, the label ends before num2 starts, and num2 ends before cbKB1 starts. It also checks that the window is still at least its minimum width. Comparing geometry rather than pixels keeps the test independent of the style and font.

The second problem is coverage. The scan skips dot folders, so a large file under c/.cache/thumbnails never shows up. I am adding a setting read by SearchHiddenFolders(), stored under SearchHidden in the Options section of quillon.ini. It is exposed as a checkable mnuHidden action in the grid's options menu, next to the existing sort menu. I want it to be a persistent setting, not a per-scan flag, because users who want it will want it every time. The scan code then asks SearchHiddenFolders() when it walks folders. The exact wiring inside ScanControl still needs a look.

There are edge cases to pin down. The default has to stay off, so the first scan lists only big.bin. Hidden files stay hidden even when hidden folders are searched, which is why .cache/.lock must never appear. The menu has to show the stored state when it pops up. I open it at a point, check that mnuHidden is unchecked, hide the menu, and then trigger the action.

So the test should check all of the following. SearchHiddenFolders() turns true after the first trigger. The ini file then contains "SearchHidden=1". A rescan lists .cache/thumbnails/huge.png before big.bin, which is largest first. A second trigger turns the setting back off, so the option is not stuck on for later tests.